The contour corpus test models multi-pass depth as a "depth joint" of kind 0 or 1. That does not match how the machine expresses it: a Z repeat under the contour's reference Z, in its first or second range. The test jobs and fixture labels should describe these real repeat setups, so the corpus checks the cases that actually occur.

Today the Passes enum has kJointKind0 and kJointKind1. Definition fills repeat[0] with the fourth RepeatBlock field set to 0 or 1 and absolute values kFirstPass, kDepth - kFirstPass, kDepth. The kZRepeat case uses repeat_style::kZ with absolute start and end. That treats the joint as a style number, which is probably wrong. What really distinguishes the cases is the range that holds the repeat and how the cut is typed. So I am renaming the values to kJointBlock0 and kJointBlock1 and rewriting the enum comment. It now says the passes run from -2 to -5 by a Z repeat relative to the reference Z (-5). Block 0 sits in the first range with the cut as a signed step. Block 1 sits in the second range. kZRepeat sits in the first range with the positive cut that the dialog keeps.

The other code changes to match. ApplyOption maps joint0, joint1 and joint0-overrun to the new names. kPasses gets labels that say which range and which cut. Definition now writes all three cases with repeat_style::kZ and values relative to the reference: a start of kFirstPass - kDepth and an end of 0. Block 0 uses the signed cut kDepth - kFirstPass, and block 1 goes into repeat[1]. The tests should confirm that each variant still produces passes at -2 and then -5.